Copying a process's control list into another preset store can put the fixed delay control in the wrong group. The delay control's number keeps all of its bits, so it can have bit 31 set, or become all ones once the secondary bit is added. When that happens the copy files it as fixed instead of secondary, or the reverse, and the order and group boundaries no longer match the source. Separately, a preset can hold more values than the store has controls. Selecting the position just past the last control should then read 0, change nothing, and mark nothing done.

copyControlsFrom rebuilds the destination's list so that fixed controls come first and secondary controls follow, in the source's order. It probably decides which group a control belongs to by looking at its number: bit 31 (the secondary flag) means secondary, and an all-ones value may be read as a marker. That works for ordinary NRPNs. The fixed delay control breaks it, because it stores its number unmasked. A fixed delay control numbered 0x80000005 looks secondary. A secondary one numbered 0x7FFFFFFF becomes all ones once the flag is added, which could be taken for the marker. The copy then disagrees with the source about the fixed index, the secondary index and the fixed control count.

The fix is to take each control's kind from where the source store recorded it, not from its number. The source already knows the kind: a control's position against the source's fixed and secondary indices says which group it is in. Decoding the kind from the number is exactly what fails here. The number itself has to pass through untouched, so that the copied control at position 1 still carries 0x80000005 or 0x7FFFFFFF rather than a masked value. I still need to check where the delay control's number is set with the kind flag off, and whether anything else in the store treats all ones as a sentinel.

The second problem is about bounds. getCurrentValue, setCurrentValue and markCurrentPresetOrderDone probably only check the current control against the size of the preset's values vector. A preset made by selectOrAddPreset with a value count of 4 in a store that has two controls therefore accepts index 2 as valid. Index 2 matches no control, so all three calls should stop at the control count. Reading should return 0, writing should leave the values as they are, and orderDone should stay false. Index 1 is a real control and must still read 2, write 9 into that slot only, and mark the preset done.

The tests should cover both problems. The copy test should build the source in the usual way: add the delay control by kind first, then give it its number. It should cover a fixed control with bit 31 set, both kinds numbered 0x7FFFFFFF, and an ordinary number in both kinds. For each case it should compare names, both indices, the fixed count and the delay control's stored number against the source. The values test should run all three operations on index 2 and on index 1, so the check shows that the past-the-end index is refused and the last real control still works.